Saving from the app settings sheet currently writes to the database on the GUI thread. If another process holds the database's write lock, the whole window freezes until the write gives up. The save should instead run in the background while the sheet stays responsive. While it runs, the sheet should show that it is saving and not accept a second save. When the write fails, the sheet should stay open with the form intact, show the error (for example "database is locked"), and let the user try again. A successful save still closes the sheet as accepted.

Today `AppSettingsView` is built from the whole `AppState`, and clicking Save performs the database write synchronously. That is why every test can check `view.result()` against `QDialog::Accepted` straight after the click. It is also why `failedWriteShowsErrorAndKeepsTheForm` works the way it does: it holds a `WriteLockHolder`, clicks, and relies on the click itself blocking until SQLite reports "database is locked". That blocking is the problem. It happens on the GUI thread, so the window stops painting and answering input for as long as the other writer holds the lock.

I want the settings sheet to hand the write to the command layer, which runs it off the GUI thread and reports back. The sheet only needs to issue commands, so I'll construct it from `m_fixture->state->commands()` instead of the full `AppState`. That narrows its dependency and matches how `AppCreationView`, `Sidebar` and `ContentView` are being rewired at the same time, with `commands()` or `viewServices()` passed alongside the state. Shortening the busy timeout and keeping the synchronous write is the obvious cheaper option, but it would still freeze the UI, just for less time. It would also give the view no saving state to show.

Once the write is asynchronous, the view needs a saving state. `isSaving()` should be true from the click until the result arrives, and the save button should be disabled for that whole time so a second click or Return can't queue a duplicate write. When the result arrives, one of two things happens. Success closes the sheet as accepted. Failure emits a `saveFailed` signal, clears the saving state, re-enables the button, and shows the error in `errorLabel()` while leaving the fields as typed. The case where the app has been deleted underneath the sheet has to keep behaving as before: the sheet is accepted with no error and no row reappears. That now depends on the background result, not on the click returning.

In the tests, every post-click `QCOMPARE` on `result()` becomes `QTRY_COMPARE`, because acceptance now arrives later through the event loop. The row checks that follow are then safe, since acceptance means the write finished. The failure test needs a fixture whose writes give up on a foreign lock quickly. Otherwise the background write would wait out the normal timeout and the test would be slow or flaky. So that test rebuilds `m_fixture` as `AppStateFixture(false)` and starts it with a 200 millisecond wait. What the `false` argument controls is still worth a look. Probably it skips the default start so the test can start the fixture with the shorter timeout.

The failure test should pin down the whole sequence while the lock is held. Right after the click, `isSaving()` is true and the save button is disabled. Then a `QSignalSpy` on `saveFailed` must fire within its wait. After the lock is released, the button is enabled again and the sheet is still visible. The error label is visible and contains "database is locked", and the stored name is still "Shop". A second click with the lock gone must then reach `Accepted` and persist "Renamed". Waiting on the signal, not on a fixed delay, keeps the test deterministic.

The other view tests need the same treatment. The creation view gets a helper that clicks and then waits until it is no longer creating. The sidebar context-menu test waits with `QTRY_` for the listening flag and the payload count, because those writes now also land off the GUI thread, in order.